When a statement was already parsed in the classic mode, the renderer still refuses some of its names. Select-item aliases, table aliases, USING columns, column references and qualified stars are each re-checked for reserved words and for classic name characters, so valid classic input can fail with "reserved word as a name" or "name characters the classic grammar lacks". Names read in the classic mode should pass through unchanged. Every other input should be checked exactly as it is today.

Today `check_name` rejects any unquoted identifier that `is_classic_reserved` matches. `append_ident`, `ident_text` and `name_text` reject unquoted text that fails `classic_name_chars`. The renderer calls these for every name, whatever mode the statement was read in. For text read in the classic mode this checking is redundant at best, because that mode's tokens and grammar already keep unquoted names to the classic name characters and keep reserved words out of them. Where the classic grammar and these helper checks disagree, the checking is wrong: it throws on input the classic reader accepted. I want a `trusted` flag on the four helpers that skips both checks. It defaults to false, so other callers keep the strict behaviour. The `Renderer` gets a `trusted_names_` member, set in its constructor, and passes it at every name site. I pick this over clearing names one at a time at the call sites because the helpers are where the rejection happens, and the decision is about the statement, not the single name.

In this file, the select-item alias, including its dotted `alias_more` parts, gets the flag. The `[`-quoted subscript guard stays in force. Quoted parts still go through the normal decoding. The same sites in the FROM and expression code need the flag too, along with whatever creates the `Renderer`, which still needs a look. While I'm here I reserve capacity on the item, partition and sort lists. Tests should cover two cases. A classic-mode statement with a dotted alias or a name the helpers now reject renders unchanged. The same text from a non-classic reader still fails with the existing messages.